When the panel's "Overlay" group is selected and the overlay is a continuous map, dragging in a view with the window gesture still changes the volume's own contrast window. The map's window does not move. The window drag should act on the selected continuous map instead. It should move that map's low and high over its range of values, the same way it moves the volume's window. This lets users window an overlay by dragging rather than by setting the values by hand.

Right now `codeWindow` turns an overlay's `low` and `high` file values into code-space values. It gets the value range from the scan geometry, using `fileValueAt` at sample 0 and at `LARGEST_SAMPLE`. It maps each end to a sample and scales it by `MAP_CODE_SCALE`. That range arithmetic lives in a lambda inside the function. The window drag works on a `DensityWindow` in sample units. To drive the overlay with it, I need to convert in both directions: from values to samples when the drag starts, and from samples back to values on each move.

I'll move the range lookup and the value-to-sample mapping into file-local helpers, and `codeWindow` will use them. Two public functions sit on top of them. `overlaySampleWindow` returns the map's `low` and `high` as samples. `setOverlaySampleWindow` writes them back as `first + sample / LARGEST_SAMPLE * span`. I'm reusing the existing `draggedWindow` math instead of writing a separate drag path for overlays, so the gesture feels the same for both. A zero span maps every value to sample 0. The inverse then gives `first` for both ends, which is harmless.

The pointer code has to remember at press time whether the drag targets the overlay. For the overlay it seeds `windowAtPress` from the sample window and uses `Volume::MAX_SAMPLE` both as the span and as the upper limit. The overlay case must skip `contrast.follow`, `contrast.apply` and `transfer->endEdit()`. The header needs to include `DensityWindow.h`. A test should check that `setOverlaySampleWindow` applied to `overlaySampleWindow` returns the original `low` and `high` unchanged. It should also check that `codeWindow` gives the same results as before.